When a track unloads, its scene, including the sound group that holds the collision-sound nodes, is destroyed before the sound board is. The board's teardown then reaches into nodes that no longer exist. Unloading should release the collision voices cleanly and never touch those nodes afterwards.

Today the TrackSounds destructor calls StopAllSounds and then DeleteEvents. It then walks m_slots, deletes each voice buffer, and reads s.node->m_parent to decide whether to delete a node that was never added to the group. The slot nodes live under the sound group, so once the scene is gone that read lands on freed memory. StopAllSounds probably touches the slot nodes as well. The destructor cannot know whether the scene is still alive, so guarding inside it does not help. Instead I give the board an explicit step for the owner to call on unload, before the scene goes. That step detaches the sample from each slot node that has a voice, deletes the voice, resets the slot to a default TrackCollisionSlot and sets m_slotCount to zero.

After that, the destructor only deletes the events and any voices left over, and no longer touches nodes at all. That relies on every slot node having been added to the group, which is worth checking against Init. The track's unload path has to call the new step before destroying the scene, and the header comment should say so. The test TearDown needs the same order. It should also null m_device before closing the device, so that the destructor does not free buffers on a closed device. A test should pin down that clearing empties every slot and resets the count, and that tearing down the group afterwards is clean.